The program's own interface is in Russian, but the texts Qt supplies itself still come up in English. These are things like the standard dialog buttons and the calendar popup. The Qt parts should appear in Russian when Qt's Russian translations are installed, so the interface reads in one language. Where the translations are missing, the program should behave exactly as it does now.

Right now the TApplication constructor only passes argc and argv on to QApplication. It installs no translator, so every string that comes from Qt itself shows up in English. That clashes with our Russian labels such as "Обработать файл". The fix is to load qtbase_ru from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, then install it with installTranslator. I parent the QTranslator to the application so it lives as long as the application does. I load from Qt's own translations path, not from a file we ship, because the distribution package (qt6-translations-l10n) already puts the files there.

The edge case is a missing package. In that case load fails, nothing is installed, and Qt stays in English with no error. I record whether it worked in FQtTranslated so later code can ask. The header needs both FQtTranslator and FQtTranslated declared. A test should check that a Qt standard button text comes out in Russian when qtbase_ru is present, and that startup still works when it is absent.